The source formatting across the image-filtering and related code is inconsistent. Some wrapped calls pack several arguments onto each line and others put one argument per line. Short switch cases sit on a single line in some places and are split in others. Some signatures are wrapped even though they would fit on one line. This noise makes diffs harder to review and invites formatting churn in unrelated changes. The code should follow one project-wide formatting style, applied everywhere, with no change at all in behaviour.

Right now `filter_row` puts its short cases on one line each, such as `case kFilterMaximum: extreme_row<true>(...); break;`. The median case next to them is spread over several lines. `filter_image` has its parameter list split after `lower`, although the whole signature fits within the column limit the rest of the file uses. When a call such as `read_at` or `file_write_exactly` does not fit on one line, its arguments are bin-packed: as many as fit go on the first line and the rest wrap under the opening parenthesis. The `median3` call in `median3_row` does the same with its three sub-expressions. The same habits show up in the paste, projection and shapefile code, in constructor initializer lists and in `switch` statements there.

The target style is clear from how the other files are being reformatted. First, arguments are never bin-packed. A call either fits on one line, or all its arguments move together to one continuation line, or each argument gets a line of its own. Second, case labels never share a line with their body. Third, a declaration that fits within the limit stays on one line. I want to apply this mechanically with the project's formatter rather than by hand-editing the spots I notice. Hand edits would drift again, and a tool run keeps every file consistent with the same rules.

So in this file `read_at` gets its four arguments on a single continuation line after the open parenthesis, because they fit there together. `file_write_exactly` and the outer `median3` call get one argument per line. The one-line `filter_row` cases each get a label line, a call line and a `break` line. The `filter_image` signature collapses to a single line. None of this touches tokens. The `std::max`/`std::min` initializer lists, the `static_cast` conversions, the offset arithmetic `kOrbHeaderSize + int64_t{first - h} * width` and the control flow all stay exactly as they are. I need to check that no expression is re-associated or re-parenthesized when it wraps, especially the nested `median3` arguments.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. Ideally the build output is the same too. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from regressing as new code comes in, and a drift like bin-packed arguments creeping back gets caught automatically.